Looking up a bank's name from its code is slower than it should be. Building the bank directory costs several allocations per record, and every scan for a code builds fresh values and a generic argument list for each element it tests. The most common value operations (asking a value's type, reading its text, array or block, reading an array element) also cost an out-of-line call every time. I want directory reading and code scanning to be cheap, with no allocation per record or per test. Behaviour must not change: exact code matching, nil-safe accessors, one-based array bounds and non-exact text comparison.

Today this file holds the bodies of the small, hot value operations. `type()` is a `visit` over the payload with an `if constexpr` chain, guarded by a `static_assert` so every payload gets a type. `asString`, `asLogic`, `asArray`, `asObject` and `asCodeBlock` each do a `get_if`, and all but `asLogic` fall back to a file-local empty constant. `ArrayData::at` and `put` check the one-based position and throw `std::out_of_range`. `exactEquals` is an out-of-line wrapper around `equalsWith`, which lives in an anonymous namespace. None of these can be inlined at their call sites, yet a directory scan calls them once per element.

I will move these bodies out of this file, probably into the header, so callers inline them. That drops the `alwaysFalse` helper, the empty constants and the `<type_traits>` include from here. `exactEquals` goes the same way. Because an inline `exactEquals` still has to reach the comparison logic, `equalsWith` leaves the anonymous namespace and becomes `detail::equalsWith`. `equals` keeps calling it with `runtimeSettings().exactComparison`, so the settings-driven path works as before. I still need to check that the header's inline versions keep the same empty fallbacks and the same bounds checks and exception.

Strings are moving to a `Text` type, which readers get through `asText()`. The caller in the bank dialog now has to wrap `asString()` in `std::string(...)`, so `asString` probably no longer returns a `std::string` reference. `textEquals` therefore takes `Text` and, for the non-exact case, uses `view().starts_with(right.view())`. That keeps the old rule: the left text equals a right text it begins with. An empty right text still matches anything, and a longer right text still fails. `equalsWith` passes `asText()` instead of `asString()`.

The main addition is a second kind of code block. A block built from a test, meaning a predicate on one `Value`, skips the general body. `CodeBlock::operator()` runs `body_` when there is no `test_`. Otherwise it applies the test to the first argument, or to a nil `Value` when there are no arguments, and wraps the result with `Value::logic`. `makeTestBlock` constructs one, mirroring `makeCodeBlock`. I chose this over keeping a lambda-based `makeCodeBlock` for the scan. That lambda reached the element through `Arguments`, rebuilt `Value(code)` on every call, and paid for the general body. A test block can capture the code as a `Value` once, and its predicate can also be called directly through `test()`. `Eval` on a test block still returns a logic value, so `ArrayScan` needs no change.

Other parts move with this. The bank directory reader resolves field positions once, reads texts by position, and lays the entries out side by side in one `ArrayRows` block. The database server caches field lookups and clears that cache on close. `Value` gains `asText` and the array type gains append and reserve. The `asInteger` and single-argument `Eval` one-liners only get reformatted.

Tests should pin down the following. A test block answers `Type::Logic`: false for a non-nil integer under an is-nil test, and true when called with no arguments, since it tests nil. The predicate is reachable through `asCodeBlock()->test`. Arrays keep reference semantics while growing past their inline elements, and truncating through one reference is visible through another. Rows handed out by `ArrayRows::reference` outlive the block, and an out-of-range row throws. Symbol names stay at the same address while thousands more symbols are interned. `exactEquals` on arrays still compares correctly after the move.